The test that drops an idle PostgreSQL session and checks that every call reopens it has two problems. It is instantiated for every store, so on SQLite it shows up as a skipped case. It also kills the backend and then sleeps a fixed 50 ms, hoping the session is gone by then. It should run only on server stores, and it should wait until the kill has really happened, so the test is not flaky.

Right now EveryCallOpensADroppedSessionAnew is a case of PasswordStateTest. That suite is instantiated with CS_BOTH_STORES, and the case starts with a GTEST_SKIP when onSqlite(GetParam()). The fault tests handle their server-only cases differently. They use a ServerFaultTest subclass, and there is now a CS_SERVER_STORES macro that instantiates only Postgres and OdbcPostgres. I'll follow that pattern here: an empty PasswordStateServerTest subclass holds the case, the skip is dropped, and the subclass is instantiated with CS_SERVER_STORES next to the existing CS_BOTH_STORES line. The case keeps the fixture's rdm and store, so its body stays the same.

The kill lambda runs SELECT pg_terminate_backend(pid) through exec and then sleeps 50 ms. Nothing guarantees the backend has exited by then. If it has not, the next call may still find its session alive, and then the reopen is never exercised, or the result depends on timing. pg_terminate_backend takes a timeout argument. With 10000 it waits for the process to end and returns false if it has not ended within those 10 s. So I'll call it through scalar and return its boolean. The lambda then reports whether the kill really finished, with no guessed sleep. The 10 ms poll for an idle session stays as it is. The test should still see a kill succeed for each kind of call, and every write should land exactly once.